The input tests reach straight into the view's data members: the hover item, handle and page edge, the cursor id, the current container, the context-menu modal flag and the last context popup. One test even writes the last-popup value back to -1 by hand between presses. The view is becoming something that the editing tools see only through a narrow interface, so these members should stop being public. The tests should read the same state through the view's public surface. Each right-click should report what it chose, including "nothing", without help from the test.

Today the input tests read CKJView's fields directly. They check m_pHoverItem, m_nHoverHandle and m_nHoverPageEdge after a mouse move, and m_nCursor one message later. They check m_pContainer after EnterContainer and Escape, and m_nLastContextPopup after a right press. They also set m_bContextMenuModal to false so that no menu blocks. This ties the tests to the field layout of a class I am reshaping. CKJView is taking on a tool-facing canvas interface (CToolCanvas) with hover queries, SnapPoint, SnapRect, BuildDragOutlines and the like. Its members have to become an implementation detail rather than something any test or tool can poke at.

The header work is already in motion. HoverItem, HoverHandle and HoverPageEdge become overrides of the canvas interface. HoverBand becomes a plain accessor. CanLeaveContainer and Navigation expose the container stack. The editing tests switch to GetDragMode, CursorId and HoverGuide, and the click-probing helper switches to CurrentContainer. This file has to follow the same pattern, or it stops compiling once the fields go private. I want the tests to use read-only getters: CursorId, CurrentContainer and LastContextPopup, plus one setter, SetContextMenuModal, for the one knob a test legitimately needs. I prefer that to declaring the test fixture a friend. A friend would keep the coupling I am trying to remove, and would let tests keep mutating state the view owns.

The one behavioural point is the popup test. Right now, before pressing on the like button, the test assigns -1 to m_nLastContextPopup so that "no popup shown" can be told apart from the paragraph popup of the previous press. Once the member is hidden the test cannot do that. So the view itself must reset the recorded popup to -1 at the start of each context-menu request, before deciding which popup applies. I need to check the context-menu handler and make sure every path records something. That includes a popup, -1 for a kind without one, and the page, surface and ruler cases. The expectations then hold without outside help. This is arguably more honest anyway: a stale value from an earlier click should never read as this click's answer.

The edge cases are in the hover and cursor ordering, and I must not disturb them. The test relies on the cursor lagging one message behind the hover. The first move onto the top-left handle square sets the hover handle to 1, and only the next move reports IDC_CURSOR_RESIZE. The accessors must therefore return the stored fields as they are, not recompute anything such as HoverCursor. Otherwise that lag would vanish and the test would be checking something different. Likewise, HoverItem must go on returning nullptr on the left page edge, where the hover page edge is 3.

Beyond this file, the editing tests and the probing helper change the same way. Any other test or tool code that touches these fields directly probably needs a look before the members are made private. The container checks, including Escape returning to c.page, should read through CurrentContainer. LeaveContainer is now an override, so Escape probably reaches it through the tool side.

The tests should pin down the same facts as before, now through the public surface. The topmost child wins the hover, and a selected item's handle wins over the body beneath it. The cursor follows one move later. Each right-click reports its own popup or -1, with nothing leaking over from the previous press. Entering a container and pressing Escape lands back on the page, without marking the document modified or adding an undo step.